The report's word lines, in their order and with or without percentages, can only be written from inside a running count, with the options, source table and output list all fixed to that run's document. Other code (or a test) needs to produce exactly the same word lines from any word table into any list, without running a count. The frequency sort width that goes with this output should also be visible outside the count code.

Right now CCountRun::WriteWordLines picks a member-function pointer out of the file-local table kWordLineWriters. It indexes the table by order: by endings when bTail is set, otherwise ascending when bAbc is set, otherwise descending. It indexes by percentage on bPercent. It then calls the writer on m_doc.m_wordTree, writing into m_doc.m_listResult. kCountFieldWidth also sits in the anonymous namespace. None of this can be reached from outside the run. I'll lift the selection into a free function, WriteReportWordLines, declared in the header. It takes the table, the list and the three flags. The writer table moves inside it as a static constexpr. WriteWordLines becomes a one-line forward to it, so the count's own output stays the same.

This is better than exposing CCountRun or the writer table. Callers don't need a run object, and they can't pair a table with the wrong writer. kCountFieldWidth moves to the header as inline constexpr so it has one definition. The header needs forward declarations of CStringTree and CExStringList. The function throws std::bad_alloc as the writers do, and I'll document that. A test should pin down that bTail wins over bAbc, that each of the six combinations calls its writer, and that the lines match what a count writes.